For very long tracks, the per-point cumulative buffers (the weighted speed prefix here and the moving-time series in add_times) are zero-filled across their full length and then overwritten entry by entry. That costs a wasted write pass over large memory. They should be built in a single pass, with identical results.

Today weighted_ is created with huge_vector(s.count, 0.0). That allocates and value-initialises every element. The loop then overwrites each entry from index 1 onward with weighted_[k-1] plus the step. Only index 0 ever needs the zero, so the zero fill over the rest is pure overhead. On big tracks that means touching every page twice. I still want the large-allocation handling that huge_vector presumably provides, so I keep it by reserving through reserve_huge. Then I push the initial 0.0 and append each running sum with weighted_.back() plus the step. The values, and the rule of recorded speed versus distance times 3.6 for each step, stay the same. moving_ms in add_times gets the same treatment.

One edge case needs a look. If s.count is 0, the old code left weighted_ empty, but now it would hold a single 0.0. I should check whether a zero-length series can reach this point past the recorded check. A test should confirm that weighted_ has exactly s.count entries, matching the old prefix sums, including for a one-point track.